The petition window's tests only ever drive the office in the test's own environment, so two real situations go unchecked. First, a user's session may name a non-UTF-8 locale. The office the program starts then has to find the template under its Chinese name and still write the petition. Second, an office can stop answering while a petition is being made. When that happens, the user should get a clear message after a set limit, and the hung office should be ended. No LibreOffice lock files should be left beside the petitions, including the lock for the petition the office was showing. The petition already shown must itself stay.

Right now the test case builds a single headless LibreOffice in initTestCase. It fills the office settings inline (headless, profile directory, plugin directory) and every test shares that one office. Each test drives the window through search, chooseRow, chooseKind and clickOk, then reads paragraphs back. Nothing starts an office under another locale, and nothing checks what the window does when the office stops responding partway through.

The locale gap matters because the office inherits the session's locale when it starts. The template and the output carry Chinese names, so a non-UTF-8 locale could garble the path handed over or read back. That can only be caught by starting a new office inside that locale; reusing m_office would prove nothing. So I'll pull the settings into an officeSettings(profile) helper and give each locale row its own temporary profile and its own office. A scope guard shuts that office down. The rows come from UserLocale::nonUtf8(), but I'll take only the first four. Each row pays for a full office start, and the export window's test next to this one already goes through the whole list. The assertion is the 甲 line of the petition as read back, plus an empty message gate.

Both new tests make the first kind of petition for the last row, so I'll move that sequence into petitionForLastRow, which takes the office to use.

For the hung office I want something close to what a user sees. The office runs non-headless on a PrivateDisplay, so the first petition is really displayed. answerTimeoutMs is set to 3000. After the first petition, the temp folder should hold exactly one lock, ".~lock.<name>#", for the shown file. I then find the office binary through ProcessesWithProfile(profile, true), expect exactly one, and send it SIGSTOP, which needs csignal. Petition names probably go by the second, so I wait a little over a second before the second clickOk; otherwise the second petition could reuse the first one's name. The click should come back after at least 2900 ms and well under 15000 ms. The message should start with "连接服务器失败，错误原因：处理文件" and end with "时LibreOffice在3秒内没有响应，已将其结束！", which matches the 3-second limit. After that, no processes should remain with that profile, no lock files should be left in temp, and the shown petition should still exist.

Cleanup is the edge case that bites. A stopped process never answers a shutdown, so the guard has to kill every process with that profile before calling shutdown(false). Otherwise a failure earlier in the test would leave a frozen office behind. OfficeLeftovers, built on the profile path, should catch anything else the ended office leaves. I also assert the gate is empty after the first petition, so a failure there is not mistaken for the timeout.

On the product side, the word processor wrapper still needs a look. It has to honour answerTimeoutMs, end the whole office rather than just its launcher, and remove the locks for both the document it was working on and the document it was showing. It must also keep launching correctly under the inherited locale. The test should pin down the timing window, the exact message wording, the absence of both processes and locks, and the survival of the petition already shown.